The VST 3 parameter test reads its golden titles file by hand through a string stream, repeating file-reading code that the project's shared test helpers already offer. It also pulls in headers it no longer needs, and two comments are longer than they need to be. I want the golden comparison to use the common test way of reading a file, the includes trimmed to what the file uses, and the comments tightened. Test behaviour stays the same.

Right now EightyFourThatRoundTripAsValuesAndText builds the listing of titles and units, writes it to vst3_titles.txt when NORVALE_WRITE_GOLDEN is set, and then reads the golden file back into an std::ostringstream through an ifstream's rdbuf before comparing with EXPECT_EQ. The presets tests already read files for their own checks, probably through presets_test::readFile in presets/test_files.h. So I include that header and compare the listing with readFile(golden.string()). That drops the stream plumbing and the need for <sstream>. I keep std::ofstream for the write path, so <fstream> stays.

Trimming includes is the risky part. The file still uses std::find in utf8, std::filesystem::path and std::getenv, yet I want to remove <algorithm>, <filesystem> and <cstdlib>. That works only if those arrive transitively, probably through the new helper header or vst3_host.h. I need to confirm this by building rather than assume it. If a build fails on some toolchain, that include goes back. <cmath>, <map> and <set> stay because the rest of the file uses them.

The comment on the parameters test and the one on the State test get shorter. Their meaning stays: titles are unique and name their unit, the golden file can be regenerated from the program, and a value the host sets shows up in the state saved right after, whether the plug-in never ran, is active without processing, or was switched off, with a second instance restoring it. No test logic changes, so the existing tests are the check. They should pass with the same golden file, and regenerating the golden file should still produce identical contents.